The heather's tussocks come out too thick and too alike, so patches look stamped rather than drawn by hand. They should be sparser and more varied in size and tuft count. The field-placement test must still pass once there are fewer marks.

In placeFieldMarks, heather tussocks are kept where the clump noise clears 0.4 and the roll stays under 0.25 + 1.0·(clump − 0.4). I want fewer of them, so I raise the threshold to 0.42 and lower the acceptance to 0.2 + 0.9·(clump − 0.42). In drawFieldMark, a tussock now gets one tuft 45% of the time and two or three otherwise. I also widen the tuft scale and the sideways spread. Only the placement edit thins the mark count; the drawing edits leave it as it is.

The MapDrawing test that checks fields lie on open lowland has a floor on the number of marks, currently more than 25. That floor has to drop, to more than 20, so the sparser heather doesn't trip it. The test's real point stays the same: the marks must still avoid what the map shows. The floor only guards against placement collapsing to almost nothing. I update its comment to say the tussocks are meant to be sparse.